The tabbed tool bar's tab-list drop-down does not reliably show the tabs. Opened from a tab, it should always list every tab with only the current tab checked. This must hold every time it opens, including after the user switches tabs and opens it again. Today it can show up empty, with a stale check mark, or as a bar other than the one the control holds. That makes it useless for moving between tabs. I want it to behave the same on every open, and I want a test that guards this.

The test fixture's makeWithTabs builds two tool-bar rows, "Draw" and "Edit", both of kind 1. Each row carries the fixed command ids 57600 and 57601. That leaves no way to put the tab-list command, 1075, on a tab. I'll give makeWithTabs an ids parameter that defaults to the current pair, so existing tests keep their layout. The new test can then pass 1075, a 0 (probably a separator), and the two commands. Every tab row gets the same ids, so each tab has its own 1075 control. The test has to pick the one that is visible for the selected tab rather than the first match.

The fault is probably in how the popup gets its contents on open. The command bar may be rebuilt or swapped out, so the control no longer holds the bar that is on screen. Or the items and check marks may be filled once and not refreshed when the selected category changes. The code suggests two fixes: create a fresh menu per open, or fill the bar once. I'd rather refill the bar the control already owns each time it pops up. That way GetCommandBar stays the same object, the shown window is that bar, and the check state always follows the current tab. The fix itself lives in the tool-bar code and still needs a look there.

The test pins this down step by step. It shows the tabs, then selects tabs 0, 1 and 0 in turn, relaying out and pumping messages each time. The return to 0 catches state left over from the earlier open. On each pass it finds the visible 1075 popup, records its command bar, opens it and checks five things. The popup reports open, the command bar is unchanged, and the bar's window is visible. The bar also holds exactly two items, with only the item at the current index checked. It then closes the popup so the next pass starts clean.